The header comments for CriptStone and DescriptStone misstate two things. The refused short-card case leaves out what follows the card number. DescriptStone's output bound, 16 + (length - 16), is wrong for inputs under 16. Callers size buffers from these comments, so both need correcting.

DescriptStone always opens the first 16 characters, treating missing ones as NULs. It then writes the leading digits up to the first other character, followed by whatever lies past the sixteenth. The comment gives two figures for the output. One is "at most 16 + (length - 16)", which falls below 16 when length is under 16, even though up to 16 digits can still come out. The other is a separate buffer figure of max(length, 16). I'll merge them into one statement: at most max(length, 16) characters, which is also the size out must hold.

For CriptStone, "a card number of 12 digits or fewer" reads as though any short number is refused. As I understand it, the refusal happens when the card-data function takes the whole text as the 16-character card number. That is probably a short number followed by its separator and expiry, filling 16 characters. I'll say so, but I should check that against the card-data function before settling the wording.

Only comments change here; the function signatures stay the same. A test could confirm that DescriptStone with length below 16 never writes more than 16 characters. Another could confirm that CriptStone refuses a 12-digit number followed by a separator and expiry.